The speaker document cannot yet run the calculation workflow or the raw-curve editing commands ("Log Sample Raw Curve", "Smooth Raw Curve", "Copy Generated Filters to Grid") on its own. It has no way to sound a beep, see whether the filter frame is visible, open the filter editor or read its grids. It also cannot show the "Continue Calculation" dialog or the "Enter Log Sample Number of Points" dialog, and it cannot see whether the response view shows desired curves or which graphical filter edit mode is on. The document should drive these itself, and it should still work in a host with no filter editor and no dialogs, such as tests and runs without a user interface.

Today the application-services interface gives the document status texts, window commands, path names, file-read error reports, the new-curve verification prompt and the modal settings sheet, and nothing more. The response view exposes its curves, its plot area and the new-curve mode. The filter view exposes only RebuildFilterCurves. The document-side code I am about to write needs more than that. Log sampling must ask for a point count. Copying calculated filters must open the filter editor, move the EQ grid into and out of the document's EQ list, and hand out output orders. The smooth command's enable state depends on whether the response view currently shows desired response curves. The calculation will stop at a "Continue Calculation" prompt after each generated filter.

I am adding the workflow hooks to IMorvaneAppServices as virtuals with harmless defaults rather than pure virtuals. Each default describes a host without a filter editor and without dialogs. Beep and the grid copies do nothing. Every frame counts as visible. UpdateFiltersFromGrids returns false as if the editor had never been created. Output order is always 1. The continue prompt answers OK. The point-count dialog answers Cancel. This way only hosts that care override anything; the recording application overrides all of them so tests can steer the answers. AreDesiredCurvesShown, by contrast, is pure virtual, because only the view knows its mode: hints 3, 7 and 8 turn it on, and hints 1 and 6 turn it off.

The point-count limits belong beside the interface as a constexpr default of 300 and a range predicate, 150 to 100000000 inclusive. The dialog and the document then share one definition. The document checks the count again even after OK, so an out-of-range answer from any host is dropped like a cancel. For the filter view, I add an enumeration of the five graphical edit modes (delete, active, inactive, modifiable, fixed), accessors for each mode and for the mode set that keeps one on at a time, and a change notification. CModeArray only needs a forward declaration here.

Tests should pin down the following. A cancelled or out-of-range point count leaves the raw response untouched, and the dialog opens with 300. Smoothing is disabled after hint 3 and enabled again after hint 1. Copying to the grid numbers the new filters after the highest existing label and takes output orders from the host in sequence.